When the print queue refuses a job, for example because the queue is rejecting jobs or the printer was removed, printing the recto still reports success. The driver thinks the sheet is on its way and nothing comes out. Such a refusal should count as a failure and show the print system's reason.

Today PrinterSurface::end() ends the QPainter and returns ok only when printerState() is not Error. With the native format, Qt passes the page to the print system and never learns whether it was accepted. A rejecting queue therefore looks like success. The only way I can tell is to ask the print system myself. In begin() I note the queue's existing jobs with markJobs. Right after m_painter->end() I look up lastSubmission against that mark. This has to happen immediately, because the status is kept only until this thread's next request. If the answer is No, end() stores the reason in m_refusal and returns false. The check applies only when sendsToPrintSystem() holds: the output is not PDF, the format is native, and a printer name is set. PDF output has no queue to ask.

PrintSurface gets a virtual refusal() that returns an empty string by default, so other surfaces are unaffected. begin() clears the reason so an old one does not carry over. The failure message should use it through refusalText. A test on the local CUPS harness should cupsreject a queue, print, and check that end() returns false with a refusal. It should also check that a queue that accepts still succeeds and that its job count grows by one.